When the graph series is exported, nothing outside the plotting view can state which image files get written, in what order, which plot entry each one draws from, or what suffix follows the base file name. The composition images are the hardest to predict: one image per species, continuing as long as some run still holds the next species. The set of images should be something the calculation layer can work out from the export choice, the current run and the runs involved, and tests should pin it down, so that file names and their order do not drift silently.

The export choice is a bit mask. The calculation layer already turns it into a refusal message with `exportRefusal`, and into CSV text. The graph series is different: working out which images to draw and what to call them probably still sits next to the plot code, so no test covers it. I want a pure function, `graphSeriesImages(mask, currentRun, currentIsGrain, compositionRuns)`, that returns one `SeriesImage` per file in writing order. Each entry carries the selector in the plot view's numbering, the variable row, the species (or -1), and the suffix. The view then only has to walk that list and save what it draws.

The rules I am encoding are these. Without `CurrentRun`, every run is exported. The thermodynamic, transport and composition groups go through selector 0, and the time group goes through selector 1, the two "Plot all" entries. With `CurrentRun`, everything uses selector `currentRun + 2`. A grain run gets only the time group and a pressure run gets only the station groups, so a grain current run with thermo and composition bits set still yields just the 8 burn-time images. Thermo and time rows are numbered from their own labels. Transport rows start at `stationRow::firstTransport`, and composition rows at `stationRow::species` plus the species index. Suffixes are "_" + label + ".png", and composition images are named "_Comp_n.png".

The composition loop is the edge case. It continues for n = 0, 1, 2, … while any run in `compositionRuns` has `speciesSeries(*r, n).drawn`, and it stops at the first species no run holds. Taking the union rather than the first run matters: with one two-species run and one three-species run, the series must go up to species 2. Null pointers in the list are skipped. A run without species, or an empty list, gives no composition image at all. I am passing the runs in, rather than reaching into the model, so the function stays testable with plain `RocketVariables` values.

Beyond the header and the implementation, the view's export of the graph series needs to iterate this list instead of its own logic. That part still needs a careful look, so that the existing file order stays as it is. The tests compare suffix lists, so the test file needs `QStringList`.

The test should fix the following. For all runs with every graph bit set, the count is 13 + 4 + 3 + 8. Index 0 is selector 0, type 0, species -1. Types 13 and 16 bound the transport group. The composition suffixes are "_Comp_0.png" to "_Comp_2.png", and the last of them is type 19, species 2. Every time image is on selector 1 with species -1 and ends in ".png", and every suffix starts with "_". For the current pressure run 1, the selector is 3 and the second image is "_Comp_1.png". For a grain current run 0, the selector is 2 and the types run 0..7. The two empty-composition cases are included as well.